Processing a page of answers should not index past the stored page answers when fewer answers than questions arrive. Scale detection should rest on the result item's own question-set key, not the question. Filling answer and form values into HV codes should be reusable.

Today FillResultItem copies the report and second HV codes from the detail, then does the text filling inline. It runs answer.FillFieldValues over the doctor text, and over the patient and abbreviated doctor texts only when present. Then it puts the form's values into placeholders. I'm moving this into two private CqSession helpers: InsertAnswerValues(CqHVCode&, const CqAnswer&) and ExpandFormVariables(const CqQSetQAIdKey&, CqHVCode&). The header only needs forward declarations of CqHVCode and CqQSetQAIdKey, since both are passed by reference. The source then has to include their headers.

In the same pass, ProcessAnswers reads m_arrPageAnswers[i] with no bounds check. It should pass nullptr when the slot is missing. It also gains a trace line. The scale check should look up the item's key in the PED property map rather than go through the question. Tests should pin the filled doctor and patient texts for a detail, such as the padded "  Has a fever  ", and a page with fewer answers than questions.